Each paint currently builds the band view several times. The own curve with its dots, the band bodies around the dots, and the band curve with its markers each get their own copy of the band layer reader, and each calls it during every paint. The reader does the same work three times per frame, and nothing guarantees the three layers draw from one consistent view. The band layers should share a single read of the band view per paint. The view should be read once, when the first band layer needs it, and the markers should draw exactly as they do today.

Today OwnCurveStage, BodyAroundDotsStage and BandCurveAndMarkers each take a BandLayerReader in their constructor. In paint, each one fills a local BandLayerView from its reader and draws from that. addPictureLayers builds one reader and passes a copy to all three. The reader is shared, but the reads are not: one paint calls it three times. That costs time on every frame. It also means the three layers may each see a different view, because the reader can observe changing state between the calls.

The frame is the natural owner of per-paint data, and every stage already receives a PictureFrame by reference. I will give PictureFrame a bandReader and an optional bandView, plus a bands() accessor. The accessor fills the view on the first call and returns a pointer to it after that. Without a reader it returns null. PictureStages will hold the reader as bandLayers, and addPictureLayers will store it there rather than handing it to the stages. The stages lose their reader member and constructor argument. Each one now asks the frame and returns early on null, which keeps the existing behaviour of returning when there is no reader. I choose this over caching inside one stage, or keeping a shared view cache keyed by something like a frame counter. Since each paint gets its own frame, the cache's lifetime equals the paint's lifetime, so no extra invalidation is needed. The code that builds a PictureFrame from PictureStages::bandLayers still needs a look to make sure it copies the reader in.

Edge cases. A stage that returns before calling bands() does not trigger a read; OwnCurveStage returns when needle or look is missing. The view is filled lazily by whichever stage asks first, so paint order does not matter. A frame copied after its view was filled would carry the stale view along. The tests copy rig.frame before any paint, so that is fine there. The constructors become explicit single-argument constructors, and BandCurveAndMarkers gets a default constructor.

For tests, the markersOf helper now sets bandReader on a copy of the rig frame, and CurveIsRebuiltOnlyForANewKey constructs the stage without arguments. A new test runs OwnCurveStage, BodyAroundDotsStage and BandCurveAndMarkers across two fresh frames, with a reader that counts its calls. After each paint the count must equal the paint number, which pins down exactly one read per frame, shared by all three layers.